Two places work out a table's user triggers by querying main.sqlite_schema themselves and skipping names that begin with '__vix_'. One is the older-form check in olderFormsServe. The other is the helper that temporarily takes a table's triggers away while its rows are rewritten in place. The engine already has a notion of which triggers belong to the user. These two copies can drift from it and disagree about which triggers count. Both places should rely on the engine's answer, so that all code agrees on what a user trigger is.

Right now olderFormsServe, once it finds a stale table in the reach set, runs its own SELECT. That query returns the lowercased tbl_name of every trigger in main.sqlite_schema whose name does not start with '__vix_', and the function refuses the older form if any of those tables is in reach. withoutUserTriggers runs a similar query, filtered by tbl_name with NOCASE. It drops each matching trigger, runs the callback, and then executes the saved CREATE text to put them back. Each site hardcodes the prefix rule. The engine's userTriggers(db) gives TriggerText entries with table, name and sql, so I want both sites to ask it.

In olderFormsServe, conn.engine is at hand, so I loop over userTriggers and lowercase t.table before checking reach. That matches the old lower(tbl_name) comparison. withoutUserTriggers has no connection, so it takes an Engine& as its first parameter. It filters the engine's list with a case-insensitive compare against the table name, which keeps the NOCASE behaviour. It gathers the matches into a local list first, so the same list drives the drops and the restores. I thought about passing ConnectionState instead. But the callers in Alter hold ctx.engine and call db() separately, and adding the engine alone keeps the signature close to what it is.

materializeColumn calls withoutUserTriggers, so it also takes Engine& and passes it through. The declarations in the header change to match. Every caller in the Alter code must pass ctx.engine: the autoincrement numbering, the time-default fill, the default-change materialize and the type-change rewrite. Any other callers still need a look.

Tests should check three things. First, a user trigger on a table is not fired by a type-change rewrite or by materializing a column, and it exists with identical SQL afterwards. Second, a trigger whose table name differs only in case is still treated as belonging to the table. Third, internal '__vix_' triggers, or whatever the engine excludes, stay in place and do not block olderFormsServe.